In debug mode, the UDP JSON client prints rows in a format that differs from the compact JSON used elsewhere, which makes the output awkward to compare or parse. Debug rows should come out as compact JSON. Receive-buffer sizing should also move off the client class and become standalone helpers that take the client.

Today `JsonUDP::_rx` installs a row observer when `debug` is on. It formats each row with `debug_line` and sends the line to `debug_sink` if one is set, or prints it otherwise. That format is separate from the compact JSON the rest of the code probably produces. I'll switch the observer to `compact_json`, which I expect lives in reply.h, so I'm adding that include. The sink-or-print branching stays as it is. Only the text of each line changes.

The receive-buffer getter and setter are members now, so every buffer tweak goes through the class's own interface. I'll turn them into free functions, `receive_buffer_bytes(const JsonUDP&)` and `limit_receive_buffer(JsonUDP&, int)`, declared in receive_buffer.h, and keep the names so callers only change the call shape. They reach `client.sock` directly, so the header needs a friend declaration or some other access, and that still needs a look. The old member declarations and every caller must change too. Tests should check that a debug sink receives compact JSON for a row, and that a buffer size set through the setter reads back through the getter.